The profit and loss report treats the whole sale total as revenue. The PPN (VAT) collected on sales is counted as income, and sales returns are not taken off at all, so gross profit and margin come out too high. The report should show net sales: gross sales minus PPN minus returns. The cost of goods should likewise be reduced by the cost of what came back. The fast path that reads the daily sales summaries needs the same PPN figure, so that both ways of building the report agree. Existing databases must pick this up without manual work.

Today rekap_jual keeps, per day, cashier and payment method, the transaction count, total, bayar, kembali and hpp. bangunRekap rebuilds it from penjualan with status 'SELESAI', and catatPenjualan bumps it incrementally with an ON DUPLICATE KEY UPDATE. Neither path carries PPN. The direct profit report is being taught to read SUM(p.ppn) from penjualan and subtract it, along with returns, to get PenjualanBersih. A report built from the summaries would have no PPN to subtract and would disagree with the direct one. So the summary table needs a ppn column that is filled both on rebuild and on each sale.

I add `ppn DOUBLE NOT NULL DEFAULT 0` to the rekap_jual schema. The rebuild's first insert, the one grouped over completed sales, fills ppn with SUM(ppn). The second insert, which adds hpp from penjualan_item with zeros for the other columns, can leave ppn out. The default of 0 covers it, and because it lands on the same key it probably merges through its own duplicate-key clause, which I should check never touches ppn. In catatPenjualan the extra placeholder takes p.ppn, and the update clause gains `ppn = ppn + VALUES(ppn)`. PenjualanRekap needs a ppn field that defaults to 0, and whoever builds it at checkout has to set it from the sale's PPN. That caller still needs a look.

I could have computed PPN on the fly from penjualan in the summary-based report. That would defeat the reason the summaries exist, which is to avoid scanning every sale over a month or a year. Storing it beside total keeps the summary path cheap. Returns are different: they are recorded by their own date and already live in their own tables, so the report can query them separately without touching the summary.

Existing installations are the main edge case. Their rekap_jual has no ppn column, so an ALTER upgrade must add it with default 0. That leaves every old row at zero PPN, which is wrong for historical sales. Raising the "rekap" group's version from 1 to 2 should force bangunRekap to run again, so the rows are refilled from penjualan. The rebuild only sums status 'SELESAI' sales, the same rule as the direct report, so cancelled sales stay out of both.

A test should pin down several things. Recording two completed sales with PPN on the same day, cashier and method should leave a rekap_jual row whose ppn equals their sum. Rebuilding the summaries should give the same ppn as the incremental path. The summary-based profit report should match the direct one when PPN and returns are present. A rekap_jual row holding only cost, from a day whose sales had no PPN, should keep ppn at 0.